The playback benchmark prints frame counts and memory while a clip plays, but it gives no sense of what a single frame of that clip costs the view by itself. When the counts come out low, there is no baseline to tell whether the upload on the capture thread or the draw on the main thread is the expensive part. It should report, for each clip size and before playback starts, the per-frame upload time and draw time measured with nothing else running, so contention under playback can be read against a clean baseline.

Today `play` builds the view and the asset, prints the clip size and view rate header, records resident memory, and starts playing. All the numbers in `Counts` come from a live run, where the capture thread and the main thread compete with each other and with decoding. That makes it hard to tell whether dropped or late frames come from upload work, draw work, or only from the two interfering. I want a quiet measurement of each side first, with a frame the same size as the clip.

I'll make a synthetic frame with `PixelBuffer::create` at the clip's width and height and fill it with a cheap varying pattern (`i * 7`) so it isn't all zeros. I lock the base address while I write and unlock afterwards. If creation fails, I skip the measurement and keep the benchmark running. One `view.update()` before timing probably builds the texture cache, so the first timed round doesn't pay that setup cost. Then over 10 rounds I time `onImageBuffer` with the full rectangle, which stands for the capture thread's share, and then `update`, which stands for the main thread's. I print the averages in milliseconds. Using a real decoded frame would mix decode into the numbers. Timing inside the live run would bring back the contention I'm trying to leave out.

I call this right after the header and before `residentMiB` is sampled, so any memory the texture cache allocates is already in the starting value and doesn't count as growth during playback. The fill loop uses `bytesPerRow() * height`, so it covers row padding too. It needs the `PixelBuffer` header.